Several test files each set up the same fixture by hand: a temporary folder made the current directory, holding an empty in.csv whose FileIdentity is recorded. One file even defines its own struct for it. The copies should collapse into one shared fixture so tests stay consistent and are easier to maintain.

In this test file, `Folder` builds its own `TempDir dir`, a `ScopedChdir inside{dir.path()}`, and a lambda-initialised `FileIdentity input` that writes an empty "in.csv" and takes `FileIdentity::ofPath("in.csv").value()`. The `table` member is then built from that `input`. Other test files repeat the same three members, and one already wraps them as a local `InputFolder` struct. I want that struct moved into a shared header in `testing_support`, and each test should use it instead of its own copy.

Declaration order matters. The directory has to exist and be current before "in.csv" is written, and `input` must be initialised before `table` reads it. So I hold an `InputFolder folder` member ahead of `table` and pass `folder.input`. Another file inherits from `InputFolder` instead, because a base is built first. The `ScopedChdir`, `TempDir` and `writeFile` using-declarations become unused here and go. Existing tests should pass unchanged. That is the check that the setup still behaves the same.